The prescan cache stores each entry's size, access time and modification time only at whole-second resolution. Two changes to a file within the same second therefore look identical, and a stale cached result can be reused. The cache needs to keep the sub-second part of the timestamp and round-trip it through reading and writing. Cache files written before this change must still load.

Each cache entry is written by `prescan_cache_text` as an object with "sz", "at" and "mt", plus an optional "ch" array of rows. The SAX-based `CacheReader` fills `entry_` from unsigned scalars keyed by name. `field_bit` maps each entry key to a bit: 1, 2, 4 and 8, with 0 for unknown keys. The bits probably track which fields were seen, for duplicate or required-field checks. Nothing carries a fractional time component, so same-second edits collide. I'll add an `atn` nanosecond field to the entry struct (in its header) and have it compared wherever freshness is decided. Those call sites still need a look.

I'll write "atn" only when it is nonzero, the way "ch" is written only when non-empty. Older caches lack the key, so `atn` defaults to 0 and files without it stay readable; I need to confirm the struct default-initialises it. "atn" gets the next free bit, 16. It must not become a required bit, or old files would be rejected; I should check how the seen-mask is validated. Tests should cover: a round-trip with a nonzero `atn`, that a zero `atn` is left out of the output, that an old-format entry loads with `atn` equal to 0, and that a duplicate "atn" key is handled like other duplicate keys.